In the return window, the income-tax and ITF checkboxes do nothing today when a rectifying return is being made. Ticking or unticking either one should open or close the tabs, payment boxes and questions of that concept. This matters so a rectification covers only the taxes it corrects. Checking them has no effect unless the rectification option is selected.

Today the window wires up its events through ConectarEventos, which calls the opening, saving and tab-validation hookups, but nothing reacts to ChkRenta or ChkITF. The header already tracks the Amazon tab being hidden under the income-tax scope, so the window has a notion of concept-scoped tabs. What is missing is the rectification scope itself. I will keep it in its own source file beside the other Frm917 parts and add a ConectarRectificacion call to ConectarEventos. ChkRenta_Click and ChkITF_Click go public so tests can drive them. Private helpers enable or disable the income-tax tabs, the balance question and the ITF question, and one repeats the ITF answer.

The guard comes first. When OptRectifica(1) is not selected, both handlers must leave the window as it is. I am not yet sure how the ITF answer should be repeated. That needs a look at how the questions are stored. A test should select the rectifying option and toggle each checkbox. It should then check that the tabs and questions open or close. It should also check that toggling with the original option selected changes nothing.